kirv is too terse, and sometimes misleading, when something goes wrong. Started without its control file tanv~tm3.$$$, it exits with no message at all. A missing data file is reported without naming the file. A failed listing open hides the system's reason. A failed run still leaves an empty listing file behind. Worst, a data file name longer than its 80-character field is silently cut, so kirv may read a different file than the one asked for. Each case should say plainly what happened. Over-long names should be refused, and a failed run should leave no stray files.

Today, when `run_kirv` finds no control file, kirv exits with status 0 and writes nothing to standard error. That fits a module launched by a front end, but someone who types `kirv` by hand gets no clue about what it wanted. I want one line that names the expected file, tanv~tm3.$$$, says there is nothing to do, and points to `kirv --help`. The exit status stays 0 and the directory stays empty. tarvel's test expects the same wording for its own control file, tanv~tm0.$$$, so the two modules read alike.

The missing-data-file box now reads only "Cannot find the data file for KIRV module!". I keep that sentence so the old wording is still recognisable, and append "There is no file 'absent.kin'." The listing-open failure gets the same treatment: the box names `sub`, and for a directory it adds the system's reason, "(Is a directory)". The text should come from the real failure, not be guessed from the path.

The long-name case is the real bug. A data file name of 90 characters is cut to its first 80 and then opened. Here that happens to be a file that exists, so the run succeeds on the wrong input. Cutting can never be correct, because the shorter name points at another file. The control file's record layout suggests padding or truncating to field width, but I refuse instead. The box names the control file, the record (record 1 for the data file name), the actual length and the field's 80. The refusal has to come before anything is opened or written, so the test plants a file under the listing name, with exactly 80 characters, holding "an earlier file", and checks that it is untouched afterwards. The control file should still be consumed, as it is on other errors, so `control_left` must be false.

On a failed run with listing on, the listing file is created and stays empty, because the stop comes before the memo is written. `ExportFileWithoutGeneticGroup` and `RunErrorsShowTheirBoxes` pin that emptiness today. I would rather not leave a zero-length file that looks like output, so on error no listing exists at all. Those tests then only check that `KIRV.IN_` remains and that `out.lst` does not exist. That probably means the listing is opened lazily, or removed on failure; I need to check which fits the writer's structure.

Several successful runs may now print warnings on standard error. Reference runs, bending listings and the tarvel-to-kirv chain should compare errors through `tk_test::without_warnings`, so that a warning does not fail a test whose point is the numbers. Error tests keep exact comparisons, since there the boxes are the thing being tested.

Elsewhere the command-line tests change with this. A missing file names itself there too. A `--relationship` value outside the range above 0 and at most 1 becomes a usage error with exit status 2, not a run error. The listing-open message gains its reason. Tests should fix the exact new texts, the unchanged exit statuses in control-file mode, that nothing is written on refusal, and that no empty listing is left after a failure.